When a recording ends well, the closing note reads "recorded N frames to <path>". The path there is the resolved one, not the name the user typed. That note also goes only to the status bar. If the recording ends because the window closes, nothing is left to show it. The note should name the file the way the user gave it, and it should always reach standard error.

Today `RecordingControl::end()` builds `endNote` in three ways: a failure, an empty recording, or the success line that uses `done.path`. Only when `failed` is set does it also print the note to stderr with the application name in front. A good recording that ends with the window shutting leaves no trace. The success line also leads with the count and uses the stored path, not `asked`, which is the name the user will look for on disk.

I will turn the success note into "%1: %2 frames saved" using `asked` and `done.frames`. That matches the name-first, colon form the other messages seem to be moving toward. I will print to stderr every time, not only on failure, and keep the same prefix. The empty-recording note stays as it is.

The window tests that look for "recorded N frames to" need to expect "<path>: N frames saved" instead. That includes the raw-file case, the h5 case and the case with no sidecar. A test should check that the status shows the given path followed by the frame count.